The tuner window behind the Listen menu exists but is not connected to the app. It does not show the neck's open strings for the tuning the user has chosen, and it does not follow when the tuning changes. It should show the current tuning's strings from startup on and update whenever the guitar's tuning changes, so tuning up matches the neck.

In AppShell::start, the listen controller is already wired to practice. sessionRunning drives setWanted, and played, heard and listeningChanged go back to PracticeController. The listen controller now owns a TunerController, reachable through tuner(). Nothing in the shell tells that tuner which tuning the neck uses, so its open-string labels would probably stay at whatever default it starts with. The guitar menu is the owner of tuning, so the shell is the place to join the two.

I do this in two steps. First I push guitar_->settings().tuning into listen_->tuner().setTuning at startup, because a signal alone would leave the initial state unset. Then I connect GuitarMenu::tuningChanged to TunerController::setTuning so later changes follow. Both objects outlive this wiring, and the listen controller resets the tuner before its own teardown. I also update the comment: a source now opens while a session runs or while the tuner is open with a microphone chosen. A test should check that the tuner shows the tuning's open strings right after start and again after the tuning changes.